When a text field in the card grids holds characters outside 8 bits, such as "€" or "Ł", saving writes "?" in their place in the card file and says nothing. The grid still shows what was typed, so the user has no idea the file differs. Saving should report each text field that has such characters. The report should name the card, the grid row, the field and its grid column, and say they are written as "?". The grid should keep the typed text unchanged.

Today `CardText::append` builds the descriptor/value pairs for a card. It skips the warning check for 'A' and 'X' fields altogether. Its only check is for number fields whose written form is nothing but asterisks. The 8-bit conversion happens later, in `writeWhole`, over the whole text. Its comment says a character outside 8 bits becomes "?". By that point nothing is known about which card, row or field the character came from, so it can't give a useful message. That is why a loss of characters goes unreported.

The natural place for the check is in `append`, because there the card name, the row and each field's name and column are known. For an 'A' field I'll read the value with `asText()`, defaulting to an empty string. A small helper then tests whether every QChar's unicode value is at most 0xFF. If not, I call `warn` with the card, row, full text, field name and column, and then `continue` as before. 'X' fields keep being skipped. I'm not changing the text itself: `writeWhole` still does the "?" replacement, and the grid keeps its value. I'll extend the comments on `append` and `writeWhole` to say the cards with such characters have been reported.

Latin-1 characters such as "ü" or "é" pass the check and produce no warning. Only characters above 0xFF trigger it. A test should type a mix of both into a text cell of grid C by keystroke and check that the grid keeps the typed text. It should check that the save returns 0 with exactly this warning plus the usual "unusable" message, and that the file holds "?" for the wide characters.